"Dynamic Flag" is owned by the graphics-mode window controller. It keeps a process-wide switch in the graphics session, and every window's navigation reads that switch. The flags feature should own its own command and tell the navigators directly. That way the graphics controller and the session no longer carry flag state.

Today syncFromWindow ends with syncSwitches. That copies window_.session().DynamicFlagMode into navigator_.modes.DynamicFlagMode and also copies the hiding plane's PlaneNormal from the window's model. The session switch is flipped by GraphicsModeWindows::toggleDynamicFlag. That function also checks the action, disables the saved-view toolbar, and calls a dynamicFlagSwitched_ callback. Since that toggle and the GraphicsSession field are going away, the per-sync copy would read a member that no longer exists. It would also overwrite whatever the flags' own "Dynamic Flag" command puts on the navigator. So I drop the DynamicFlagMode copy and keep only the plane normal, renaming the method to syncPlaneNormal in the class and its header.

The flags side has to set DynamicFlagMode on each navigator and handle the toolbar and the check state; that wiring still needs a look. Tests should pin two things. Each window's navigator gets its own window's PlaneNormal, so two windows can differ. DynamicFlag is no longer connected by GraphicsModeWindows.